The single-search match kernels take a shared work budget that every caller creates fresh for each scan and then throws away. This adds clutter to the kernel signature and bookkeeping to the hot path. Single searches should track their own work locally, with no change in when they give up. Listings should keep sharing a budget across their scans.

Today a MatchKernel takes a ScanBudget&. ScanForward routes every exit after the last < begin check through Spend, which adds the scan's work and passed starts into the budget, and counts a found match's length as passed. TooMuchWork compares the budget's totals plus the local figures. But FindFirst and FindLast build a new ScanBudget on every loop iteration. The test also builds throwaway ones. So a single scan always starts from zero, and whatever Spend records is never read. The only real sharer is ListForward, where near misses between many matches are meant to add up. I'll drop the budget from MatchKernel. TooMuchWork will take plain work and passed values. ScanForward checks its local work against start - begin and returns its results directly. ListForward passes budget.Work + work and budget.Passed + start - begin itself.

The give-up decision for a single search stays exactly as it is, because the budget it replaces was always empty. The ScanBudget comment should now describe only a listing's scans and the work they spend on failed candidates. The backward kernel, any other kernel variants, and the table that picks between them probably need the same signature change. I'll check each one. The test should still pin that the vector scans give up in both directions on the adversarial data (ResumeAt >= 0). It should also pin that FindFirst and FindLast give the same answers as the fallback.